The GUI print-action tests, like several other test and report sources, no longer match the project's formatting rules. Includes are out of alphabetical order, a trailing comment is padded with extra spaces, and some expectation lines run well past the column limit. The sources should be brought back in line with the formatter so that a format check comes up clean and later diffs show only real edits. Nothing the tests check or how they behave should change.

In this test file the include block has "gui_test_support.h" ahead of "app/program_paths.h", which breaks the sorted order the formatter wants. The comment after `tytul` in the `Podglad` struct sits three spaces out instead of two. Two expectations go past the column limit: the `endsWith` check on the list title with its streamed `toStdString()` message, and the `contains` check on the pdftotext output. The cause is only drift from the formatter rules, not a bug, so the fix is purely cosmetic.

I move the local header into its sorted place. That is harmless because each header stands on its own and the order only affects how they are grouped. I trim the comment spacing. I break the two long expectations the way the formatter does: the streamed message goes on a continuation line, and the chained `.contains(...)` call is pushed onto its own indented line. I leave the string literals whole, because splitting the Polish text would make it harder to grep for and would risk changing the strings being checked.

The same pass probably has to cover the sibling tests and the report-building source, where the same long lines, misplaced trailing comments and unsorted includes appear. Doing it everywhere at once keeps the formatter quiet across the tree. No new test is needed. The existing print-action tests should still pass unchanged, and running the formatter again should leave the file untouched.